Sorting the data points rewrites every X and Y cell by formatting each number again, even when a cell already holds exactly the text that formatting would produce. On large tables this needless reformatting makes the sort slower than it needs to be. The sort should avoid it where it can, while the result stays exactly the same: same order, and every cell ending as the plain text of its value.

Right now SortPoints reads the leading numeric value of the key and partner cells of every row and stable-sorts those pairs. It then calls PlainNumberText on both values of every entry to fill xTexts and yTexts. Most cells probably already hold that plain text, or the padded form with one leading blank, so formatting the number again is wasted work. To reuse a cell, I need to know which row each sorted entry came from, so SortEntry carries its row. After the sort I read that row's cell, drop one leading blank, and keep the rest only if it is exactly what PlainNumberText would write for the value it reads as. Otherwise I fall back to formatting. The texts are gathered into the vectors before anything is written back, so reading the original rows at that point is still correct.

I would rather not compare against a freshly formatted string, because that does the very work I want to skip. Instead, the number-text module gets a check that works on the characters alone: an optional minus, no needless leading zeros, a fraction that does not end in zero, no exponent, at most DoubleDigits significant digits, no "-0", and small fractions only where plain notation is still used, since tiny values get E notation. When the check is unsure it must answer false. A test should fill many rows with padded, plain, float-padded, fixed and exponent forms, sort them, and require each cell to equal PlainNumberText of its value, in insertion-sort order.